The dialog classes still carry old form-style names with a T prefix, such as TErrorForm and TSiteEntryFrm, with headers named to match. They read oddly next to the rest of the code. Give the error dialog and the site-name entry dialog plain, descriptive names, in line with the other windows being renamed. Their behaviour must not change.

Right now this file includes "ErrorFrm.h" and "SiteEntryForm.h". ShowErrorDialog takes the default instruction from TErrorForm::defaultInstruction() when scripted, and otherwise builds a TErrorForm under a QPointer, sets its lines and runs exec. ShowNameEntry builds a TSiteEntryFrm the same way. The work itself is fine. The names are a leftover, and other classes are being renamed at the same time: the main window becomes MainWindow, the sites tab SitesTab, and the site health and variable-list windows get new names too. So I'm renaming these two to ErrorDialog and SiteEntryDialog and renaming their headers to match. A typedef alias would keep the old names alive, and I don't want that.

Here only the includes and type names change. The script branch, the QPointer guard and the exec and delete handling stay as they are. The dialog tests also have to move over. They find the modal by type through onNextModal, and that lookup breaks if any spelling is missed. They also look up child widgets by object name ("LblLine1", "NameEdit"), so those names must stay. The tests should still check the title, the three lines, the wrapping and the name-entry result. Any other users of these classes still need a search.